The test sources have run_command calls wrapped unevenly. Some long argument lists are split awkwardly, and some calls that would fit on one line are broken anyway. The wrapping should match what the project's formatter now produces, so formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, fls_inodes breaks the testing::run_command call for fls after the equals sign even though the whole expression fits on one line. The DirectoryRecordsNameEveryListedInode test breaks inside the call's parentheses instead of after the equals sign. Both layouts look like wrapping for a narrower column limit, probably an older setting. Other test files show the same pattern around their istat, pstat, fsapfsinfo, tsk_recover, find and qemu-img calls. The likely cause is a wider column limit in the formatter configuration, which still needs a check. If so, the simplest fix is to reformat every affected file with the formatter rather than fix these by hand.

This is whitespace only. The argument lists, the "-B" and "-P apfs" flags and the image paths stay exactly the same. Compiling and running the existing tests should show nothing changed, and the formatter's dry-run check with warnings as errors should report no differences.